Two simulator commands in fbwfctl mislead the user. "sim state" names the current volume-name form, but it does not say which form a real write filter uses. It also points to the switch only as a terse "sim names letter|device". "sim cache" reports "Cached …" even when the file lies below an exclusion of the current session, where it would be written through to the volume. The messages should tell the truth and show the exact command to run.

Right now RunSimState builds one sentence that names the current form, either "drive letter (C:)" or "device name (\Device\HarddiskVolume1)", and then adds "sim names letter|device changes that". That line does not say that device names are what a real write filter reports. It also makes the user work out which argument flips the form. I'll write a separate message for each branch. Each one states the current form, says how it relates to a real filter, and gives the full "fbwfctl sim names …" command for the other form. The tests look for the phrases "It names volumes by device name" and "It names volumes by drive letter", so both wordings must keep those phrases.

RunSimCache calls CacheFile and always prints "Cached". I'll call the simulator's WriteFile, which probably returns true when the path lies below an exclusion and the data goes straight to the volume. In that case I report "Written through to <volume>, not cached: <path> lies below an exclusion of the current session." and return early. I use the volume exactly as the user typed it, so "c:" stays lowercase, which the test expects. The exclusion match should be case-insensitive, since \TEMP has to match \Temp, and I still need to check that in the simulator. A write past the threshold should come out as error 112 and leave nothing cached. I need to confirm that WriteFile reports that as an error rather than as a false return. The tests should also check that a written-through file prints no "Cached".